The device list loses track of which display is chosen. When a display disconnects, or a group takes displays, the rows that remain shift. The highlight and the "lost the chosen display" check then point at the wrong row. A click in the empty area below the rows can highlight a different display from the one the panel shows. Forming a group always drops back to the start screen, even when the shown display is not part of the group. Choosing an unsupported Glowpad row moves the highlight while the panel keeps the old display. The highlight should always follow the display actually shown. The panel should close only when that display leaves.

Today the window remembers the choice as a row index, m_selectedRow. activateRow sets it from indexOfTopLevelItem, and it calls setCurrentItem before it looks at the model. So a Glowpad row becomes current and becomes the remembered row, even though the warning returns early and the panel still shows the earlier display. On a lost notice, handleDeviceNotice deletes the row and compares existing with m_selectedRow. Once any row above the chosen one has gone, that comparison tests the wrong row, and m_selectedRow is never reset. The eventFilter restores topLevelItem(m_selectedRow) on a click below the rows, which after a shift is simply whichever display slid into that slot. releaseGroupMembers deletes rows and then unconditionally shows the start screen.

The root cause is that a row index is not an identity. The serial number in kSnColumn is, and findRow already maps a key back to its current row. So I replace m_selectedRow with a QString m_selectedSn and add a selectedSn() accessor so tests can read it. I considered adjusting the index whenever a row above it is removed, but every removal path would have to remember to do that. Storing the serial number removes the problem instead of patching each place that causes it.

Two helpers carry the logic. showSelection looks up m_selectedSn with findRow. It highlights that row, or clears both the selection and the current item when nothing is chosen or the row is gone. removeRow takes a row, returns if there is no item, and notes whether the row is the chosen one before deleting it. If it is, it clears m_selectedSn, tells the device panel to let go of its record (m_devicePanel->clear(), whose behaviour I still need to confirm), and shows the start screen. In every case it reapplies the highlight. The panel likely holds a pointer into the device table for a record that is about to leave, so clearing it matters as much as switching panels. Both the lost-notice path and releaseGroupMembers go through removeRow, and the blanket start-screen call at the end of releaseGroupMembers goes away.

In activateRow, I set m_selectedSn and call showSelection only once a row is actually accepted, whether a group, a cascade or an LX display. For a Glowpad row I leave the choice alone and call showSelection after the warning, so the highlight returns to what the panel shows. The eventFilter then just calls showSelection on any click below the rows and swallows the event. With nothing chosen, that leaves the selection empty instead of picking a row.

Alongside this, the panel is now built with the window's DeviceQueues instead of a private CTerminalInterfaceEx. Member order keeps the records alive longer than the queues and the queues alive longer than the panel, and the terminal include goes. The user manual and site-link handlers go through helpers that also take the window and prompts, presumably so a failure to open can be reported. I should check those call sites compile against the new signatures.

A test should list five displays, choose the third, and then check after each step that selectedSn, the visible panel, the panel's shown device, the current item and a single selected item all agree. The steps are: the first display leaves, a click below the rows, the last display leaves, and a group takes the second and fourth. When the chosen display itself leaves, the start screen shows, the panel holds nothing, selectedSn is empty, nothing is selected, and a further click below the rows still selects nothing.